Reporting the result of a write, such as setting the range, should describe the reply to that very command, not whatever reply the shared context happens to hold. Every module should report outcomes from its own reply so that messages and response codes cannot come from the wrong exchange.

Today `BTN_SetRangeClick` uses `ctx_.Run(kWriteRange, ...)` only as a truth test. It then calls `ctx_.ReportOutcome(kWriteRange, {})` with just the command number. So the context probably judges the response code from a reply it remembers on its own. That hidden link breaks easily if anything runs in between. It also makes it hard to see which reply a message describes.

I keep the result of `Run` in a local `reply`. I still return early when it is empty, so that path does not change, and I pass `*reply` to `ReportOutcome`. This fits the same reworking in the trim, burst, address and special-parameter modules, which now hand the reply to `ReportOutcome` and `ReportReadOutcome`. The context's signatures change with them. Any other callers still need a check so that none still uses the old form. A test should pin down that a write-range reply carrying an error response code is reported from that reply.